The RAMP elevation point file ("ramp1kmdem_wgsosu_v2.bin") is read without checking what it holds. A file with no records, or a record whose latitude, longitude or height is NaN or infinite, or a latitude beyond the pole, passes into the topography silently, and the damage shows up far from its cause. The run should instead stop with one clear line on standard error. That line should name the file and, for a bad record, the record number (from 1), the field and the fault. The wording should match the value-check messages the other surface readers now give.

The RampPath tests build the point file with write_point_file. It takes plane points (RampPoint), turns them into latitude and longitude, and writes each record as a 4-byte length of 12, three floats (latitude, longitude, height) and the length again. Because every value comes from a real plane point, that helper can never write a NaN, an infinity or a latitude of -95. So I add a second writer, write_raw_records. It takes the three floats as they stand, as std::array<float, 3>, and frames them the same way. It also needs the <array> include.

The reader itself still needs a look. As far as I can tell it takes whatever it reads. I want it to refuse an empty file with "holds no point records". For each record it should check latitude, longitude and height in that order. A value that is not finite is reported as "NaN is not a finite value" or "-Infinity is not a finite value", and a latitude outside -90 to 90 as "-95 lies outside -90 to 90". These are the phrases the Bedmap and GSWP checks use, so all the readers speak one language. The prefix is `Error: file "…", record N, field: `, and I print the number in its short form, -95 and not -95.0.

The new cases go into the existing Stops table. Each writes its file in the setup lambda, expects nothing on stdout and expects the exact error text. Their edge cases:
- the empty file;
- a good first record followed by a bad height, so the count must read 2 and not stop at the first record;
- NaN in latitude, the first field;
- -Infinity in longitude, which checks both the sign and the capitalised spelling;
- a finite latitude past the south pole.

I leave out a range check on longitude, since nothing here pins its allowed span. Height gets only the finiteness check.

The tests should hold the exact text, including the trailing newline, the record numbering from 1 and the field name. Then a change in how the message is formatted fails loudly and does not drift away from the other readers.